The mapping from two uniform draws to a search candidate c in [-2, 2)^2 is written out by hand in several places: the garden's search phase, benchmarks, tests and this tool. If one copy drifts, the results stop being comparable. There should be one shared definition, and headers have moved to new locations.

This file plants a full-length rose first. It draws d1 and d2 and builds c inline as the float of 4.0·d2 − 2.0 for the real part and 4.0·d1 − 2.0 for the imaginary part. The same expression appears in the search benchmark, the evaluate-equivalence test and the test search helper. rose_garden::search_phase has its own version through local search_span and search_low constants. I am putting a single search_candidate(d1, d2) next to evaluate, with the constants in an anonymous namespace and the argument order stated in its comment. Every caller then uses it, with the second draw giving the real part as before, so seeds still reproduce the same candidates.

At the same time, orbit_cursor and hop_exponent move out of evaluate into the reference evaluation, which is probably why one test now includes reference_evaluate.h. frame.h and saver_scene.h move under scene/, and egl_context.h moves under egl/. This file's includes have to follow those moves. The equivalence test still checks that random candidates are judged the same as the literal evaluation. A small test could also pin the corner values: draws of 0 and 0 map to (−2, −2).